The fast rasteriser still shades every row in 64-pixel chunks through scalar per-pixel stages, even on processors with AVX2. On common state combinations this leaves throughput unused. Rows should be drawn eight pixels at a time when the CPU supports it. The output must stay bit-identical to the reference path so traces and comparisons keep matching.

Today span_ctx and the colour, alpha and blend mode enums live in an anonymous namespace in the fast-path file. So nothing outside it can build a row context or name a combination. I want a separate translation unit, compiled with an AVX2 target attribute and chosen at run time, that draws a whole covered row [xl, xr) at once. That means moving span_ctx and the three enums into this internal header, next to draw_reference and select_kernel. I also declare a span_fn pointer type and a lookup, avx2_span, that returns null when no vector span exists or the CPU lacks AVX2. A lookup that can fail keeps the chunked pipeline as the fallback. I don't need a separate kernel table.

While doing this I noticed that alpha_mode_of sends texture alpha on an untextured draw to generic. I am adding an opaque mode so that case gets a specialised, fully opaque alpha in both paths. The z argument is 0 for none, 1 for test, 2 for test and write. Textured spans only cover bilinear sampling from a power-of-two texture into a 32-bit target. The select logic, probably in make_kernel, must pass only the cases the span handles. Tests should compare the span output bit for bit against draw_reference for every z, colour, alpha and blend combination. They should include row ends that are not multiples of eight and NaN texture coordinates.